When saving a record or preparing the main database fails for a reason other than a lock, the user sees only a bare step ("The fixed tables cannot be created.") or no detail at all. The message should also give the database's own reason, such as a read-only database, so users can act on it.

Today noteFailedStatement logs the failure and keeps the QSqlError in the thread-local threadFailure. It chooses databaseText() and falls back to text() when that is empty, but only for the log line. Callers can get the raw error through lastFailure(), yet none turns it into text the user can read. So saveFailureDetail returns an empty string for every failure that is not a lock, and prepareMainDatabase returns only its fixed step messages once the probe has succeeded. I will move the databaseText/text choice into a small helper in the anonymous namespace. A new lastFailureText() uses it and returns the trimmed text, or an empty string when threadFailure is not valid. That keeps one rule for log and dialog alike, so callers do not each build their own.

Callers have to clear the failure before the step they report. Otherwise an earlier, unrelated failure would be shown as the reason. prepareMainDatabase therefore calls clearLastFailure before ensureMainSchema and before ensureDefaultLogin. It adds the reason on its own line only when one exists. Tests should pin down three things: empty text after clearLastFailure, databaseText preferred over text, and surrounding whitespace trimmed.